The title the status bar shows once work ends lives in several places: a printing copy, a hard-coded string in the importer and exporter, and a separate "work ended" hint. Every finished or abandoned job should restore one shared program title, so the wording cannot drift apart.

The report runner resets the status in two places. One is the finishQuietly lambda, used when a Normal listing finds no book file. The other is the end of a full run after EndDoc. Both pass the unqualified ProgramStatusTitle, which is probably the printing-namespace copy that the tests check as printing::ProgramStatusTitle. The envelope and entry-page printers use the same copy. The importer and exporter hard-code "Ruq Tavrel and K.I.V.", and the merge and save paths use Vesk::WorkEndedHint. Any of these can drift from the others.

I'll move the title into common/ProgramTitles.h as Vesk::ProgramStatusTitle, alongside Vesk::MainWindowTitle, and qualify every use. I'm not keeping a printing alias, because it would let the old name survive. Both exits in this file have to change. Otherwise the quiet return would still show the old title. The tests should assert that statuses.last() equals Vesk::ProgramStatusTitle after a full listing and after the empty or missing book case. The envelope and entry-page tests need the same check.